The emulated NVMe drive cannot be made to fail or corrupt I/O from its configuration. A read/write test needs drive keys that make write, read or flush commands fail and that make chosen sectors read back corrupted. This lets the host tool's error paths be exercised without real faulty hardware.

Today the drive section's keys cover identity, programs, GPIO inputs, temperature and vendor-mode refusal. The controller setup struct has fields only for those, so the controller's read, write and flush always succeed on in-range sectors once the system firmware runs. I'm adding two documented keys. IoFail takes a comma list of write, read and flush, and any other word is rejected with a message naming the value. CorruptSector takes a list of LBAs. Word 3 of each listed sector reads XORed with 0xA5A5. The setup carries an IoFaults value and a vector of LBAs. A parser fills them, and MakeNvmeController hands them to the controller through a setter and an add-sector call.

Edge cases are empty pieces and non-numeric LBAs in CorruptSector, which must fail. A failed command must store or read nothing. The test should build from real INI text. It should check that write fails with a data transfer error and flush with an internal error. After the faults are cleared, it should check that only bytes 6 and 7 of sector 10 change in a four-sector read from LBA 8, and it should check the wording of the IoFail=erase error.